When the keyring service can't be started by the bus, or doesn't start in time, the resulting error should be reported as the keyring being unavailable rather than as an unrecognised failure. That way the app treats it like a missing keyring and falls back or informs the user the same way.

KeychainError::classify checks the reason text first for lockedWords, then switches on status, and probably uses word lists such as unavailableWords to map vague "other" codes to a kind. The unavailable list covers a missing or unreachable service ("ServiceUnknown", "NoReply", "Could not connect", "NoServer" and similar). It does not cover the bus failing to activate the service or the activation call timing out. Those messages say "StartServiceByName" or "Timeout was reached", so they fall through and never reach Kind::unavailable.

The simplest fix is to add both phrases to unavailableWords and leave the status handling alone. I'll also reflow the array one entry per line and add a comment. The locked check still runs first, so an error that mentions "locked" and a timeout stays locked. I need to check how the lists are matched, probably a substring test that may or may not be case-sensitive, so that "Timeout was reached" matches the real wording. A test should feed a generic status with each new reason string and expect Kind::unavailable, and also confirm that a reason containing "locked" still classifies as locked.